Saving a payment today does not re-check what the invoices or documents it pays actually stand open at in the database. If another user paid part of the same invoice meanwhile, the payment can overpay it. The save should re-read the current open amounts and refuse to overpay. Leaving the number box with non-numeric text should also tell the user the field must be numeric, as other editors do.

The payment editor builds its EditorConfig in configWith and hands it to the DocumentEditor. Its save checks only what was loaded, not what the paid documents stand at now. The receiver editor is getting the same protection for order quantities through a StandingCheck object that installs itself into the config. So I'll reuse that. I give PaymentEditor a StandingCheck member built from the database and a reader callback that delegates to PaymentStanding::read with the editor, the lock flag and the items list. configWith takes the check and calls install on the config before returning it. The member has to be declared before m_editor, because the editor's save holds the check's steps and members are initialised in declaration order. The lambda captures this and refers to m_editor, which is fine as long as it only runs during a save, well after construction.

boxLeft currently calls binder().leaveBox with PaymentConfig::NumberBox and says nothing when it fails. DocumentEditor now has its own leaveBox, which uses the configured number box and shows a must-be-numeric message captioned by the box label. So I route through that. That assumes the payment config sets numberBox to PaymentConfig::NumberBox, which I still need to confirm. Tests should pin that a payment saved after a competing payment is refused rather than overpaying. They should also pin that a payment of exactly an invoice's rounded printed total leaves nothing open.